NUL bytes inside HTML text are currently kept as text. They count as letters, give the caret a place to stand and can put content among a table's rows, where none should be. HTML drops NUL bytes, so they should show nothing. Text typed next to them between table rows should go into a cell.

Right now the reader handles a kText token by calling Letter() and then sending the token's whole substring to sink_.AppendRun. Any NUL bytes in that text become visible characters. Letter() also clears the tentative-space state and cellTabs_. So a run made only of NULs, such as the "\0\0" between two table rows, counts as real text. It makes a caret position among the rows, and typed text there would sit outside any cell. HTML drops NULs, so none of this should happen.

I'll route kText through a small Text helper. It splits the run at each '\0' and, for each non-empty piece, calls Letter() and appends it at token.begin plus its offset, which keeps source positions true. A run that is all NULs then makes no call to Letter() at all and leaves the spaces and cell state untouched. That is why filtering the string after Letter() is not enough. Tests should cover a NUL inside a word, a NUL alone between blanks, and NULs between table rows, checked through both TextFromHtml and VisibleCharacters. An editor test should check that text typed beside the NULs lands in the next cell.